The slider benchmarks (BM_SliderStep and BM_SliderClicks) check for a missing OpenGL 3.3 context only after the timed loop has run. On a machine or CI runner without GL, they still spend time stepping sliders and rebuilding the model, and they fill in counters for a run that is then thrown away. When no context is available, each benchmark should skip at once with the same "no OpenGL 3.3 context" message, before doing any measured work.

Both slider benchmarks set up a designer and attach a TControl3D view. BM_SliderClicks also checks that the window presented its model. Then each one runs the timed loop, records the "builds" and "facets" counters, and only at the end calls state.SkipWithError when SceneRenderer().GLUnavailable() is true. By then the loop has already driven slider steps and rebuilds, and Google Benchmark still had to run all its iterations on a setup it was going to reject. The fix is to move the check up. In BM_SliderStep it goes right after AttachView. In BM_SliderClicks it goes right after the existing "the window never presented its model" early return. In both it calls SkipWithError and then returns, so the loop and the counters never run.

I keep the message text the same, so anything that greps the output still matches. The check has to come after the view is attached, because GLUnavailable probably only means something once the renderer has tried to set up a context. Whether that happens in AttachView, or only later when the window shows, needs a look. If it happens later, an early check could miss a GL failure that the old late check caught. Putting the check after the presentation wait in BM_SliderClicks makes that case more likely to be covered there. A test, or just a run in a headless environment, should confirm that both benchmarks report the skip with zero iterations and no counters, and that they run as before when GL is present.